When the instrument confirms a restore to factory settings, the settings panel keeps showing the old parameters as if they were still confirmed, and the periodic synchronisation may go on writing those stale wanted values back. The wanted behaviour is this. After the factory-defaults reply, the program reads the parameters again from the instrument and adopts them as the wanted values. It writes nothing while that read is running, and it refreshes the panel once the read finishes.

Today synchronise() runs one ParameterSync tick, sends its reads and writes, and returns a bool. The form then calls refreshPanel() when that bool is true. HandleReply only forwards the effect, so a Defaults reply changes nothing in the link. The device state still holds the pre-reset values, and the next ticks write them straight back. A CycleReset reply is also never acknowledged, so sync_ probably repeats the reset on every tick. I will clear cycleResetPending for that sensor when it is acknowledged. For Defaults, and only when the device is found, I clear the confirmed parameters with ConnectionSequence::forgetParameters. Then I reuse a ConnectionSequence as a reload and step it from its own 50 ms timer. I chose the existing connection sequence over a second read-back path in ParameterSync because it already knows how to ask for every parameter and how to tell when they have all been answered. While it runs, synchronise() returns early and sends nothing. When it finishes I stop the timer and emit parametersReloaded, which the form wires to refreshPanel.

If the instrument stops answering, I abort the reload and stop the timer quietly, leaving it to the next connection to read again. synchronise() now takes a refresh callback and clears panelRefreshPending only after that callback has run. That way the pending flag cannot be dropped without the panel actually being redrawn. Because the link now carries a QTimer pointer and synchronise() takes a std::function, the header needs a forward declaration of QTimer and <functional>. Tests should check three things: nothing is written during a reload, parametersReloaded fires after the final reply, and a CycleReset reply clears the pending flag.